Drawing a mesh currently costs six OpenGL calls per triangle, sent corner by corner in immediate mode. Each mesh is drawn several times a frame (twice for the glow), so this is wasteful. The mesh should reach OpenGL as one draw. What gets drawn, in face order, must not change, and the OpenGL state left behind must not change either.

Today TriangleLoop wraps the faces in one glBegin(GL_TRIANGLES)/glEnd pair. For every corner it issues one attribute call (glNormal3fv, or glTexCoord2fv for a textured mesh) and one glVertex3fv, indexing both arrays by the face index. That is the six calls per triangle. The loaded arrays already have the layout the array-drawing calls expect. The faces are 32-bit indices into both arrays. The normals are tightly packed triples. The texture coordinates sit as the first two floats of each triple, so a stride of three floats reads u, v and skips w. So I draw with one glDrawElements over the faces, with the vertex array and the normal or tex-coord array enabled only around that draw. Hoisting entry points more, or batching by hand, would still pay per corner.

Immediate mode left the last corner's attribute current. Vertex arrays leave the current attribute undefined afterwards, so after disabling the arrays I set it again from the last face index. An empty mesh or null arrays should draw nothing. The header comment needs rewording to match. Tests now have to check what the draw reads through each array: count, face order, and no normal array for textured meshes. They should also check the enable/disable pairs and that the trailing attribute call comes last. The scene tests that count batch calls must count the floats the draw reads instead.